List grids across the program open with columns too narrow for what they hold. Headings get cut off, and values such as costs in the thousands or long amounts are clipped. This is worst on a 1366 × 768 screen. A grid that starts empty and fills later keeps its cramped widths.

Columns should open wide enough to show their heading whole and their usual content, and widen as rows arrive or change. A column the user or the code has already made wider keeps its width. No column should claim an unreasonable share of the screen just because one cell is long.

Today the stock module sizes columns with its own setColumnTwips. It takes a fixed width in twips and widens it only to the heading's trimmed text plus 16 pixels. The cells are never measured, so a column set narrower than its data clips the data. The trimming also undercounts headings that are centred or right-aligned and end in blanks, because Qt still lays those blanks out and pushes the words past the edge. The helper lives in one module, while the need is shared by every list grid, so it belongs with the other grid helpers in namespace app.

I will write FittedColumnWidth as a pure measure. It takes the heading in the header's font, and drops trailing blanks only when the heading is drawn from the left. The alignment comes from the model's TextAlignmentRole, or the header's defaultAlignment when the model gives none. It adds padding for the sort mark and divider. It also takes the widest of a caller-supplied typical text and the first 100 rows' cell texts, plus cell padding. Content is capped at a quarter of 1366 pixels, but the heading is never capped.

FitGridColumns only ever widens. Hidden columns and zero-width columns are skipped, since zero width is how some grids hide a column. KeepGridColumnsFitted refits on modelReset, rowsInserted and dataChanged. I connect these with the horizontal header as the context object rather than the grid. The header is destroyed first, so a model that empties itself during teardown does not call back into a half-destroyed view. The lambda captures the typical map by value, which lets it outlive the caller.

The old stock helpers (setColumnTwips, and the closeWindow that no longer has a use there) go. Their callers still need a look and a switch to the shared calls.

Tests should pin down several cases:
- a left-aligned heading with trailing blanks fits without room for the blanks;
- a centred one gets room for them;
- a cost like 1150.0000 fits;
- an empty grid honours its typical text;
- a column already wider stays as it was;
- a 500-character cell yields exactly 1366/4;
- a kept grid widens as rows are inserted.